On a real page, dragging with a finger does not move the content the same distance as the finger. Slow drags made of many tiny moves can leave the page stuck, and long drags drift, especially on tall or wide views. The page also shows desktop scroll bars, which a phone never does. Back and forward state goes stale after going back or forward, or after a move within the same page. Dragged content should track the finger point for point, no scroll bars should show, and the navigation state should always match where the page is.

Today `scroll` turns a finger movement in points straight into a GDK smooth-scroll event by dividing by a fixed `scrollStep` of 40, on the assumption that one step of 1.0 always moves the page 40 pixels. The engine does not behave that way. Its wheel step grows with the size of the scrolled area, roughly as the length to the two-thirds power. So a fixed divisor makes the page move more or less than the finger, and the error depends on the view's size. The engine also moves by whole pixels and drops the fraction of each step. A stream of small touch moves, each well under a pixel once converted, can add up to no movement at all.

I could tune the constant, but the error changes with the view size, so no single value fits every size. Instead I make the step a function of the length along each axis. I use the view's allocated width for dx and its allocated height for dy, and clamp the length to at least 1 so a zero-sized view cannot give a zero or odd step. For the pixel truncation, I keep the leftover fraction per axis in a new `scrollRest_` member next to the other private state, and send only whole points. Each whole amount is padded by half a point in its own direction, using copysign so that negative moves pad away from zero as well. The engine's truncation then lands on the intended whole number instead of one below it. If both axes round to zero, I send no event and keep the remainder for the next move. I use trunc rather than floor so that a remainder never flips sign.

The scroll bars are a separate issue. I hide them with a user-level style sheet on the content manager, injected into all frames, before the web view is created with that manager. I unref the sheet once the manager holds it.

For history, the back-forward list change signal does not cover a back or forward move, because the list stays the same and only the current entry moves. So I re-read the history on every committed load, before `pageDidCommit`, so the client sees the updated state when it handles the commit. A move within the page, such as a fragment change or pushState, changes the URI without a load. I therefore also re-read it when the `uri` property changes while `webkit_web_view_is_loading` is false. During a normal load the commit handler already covers it.

Tests of the scroll maths need a display, so they probably belong with the engine-backed tests. They should check that many sub-point drags add up to the full offset, that negative drags behave the same as positive ones, and that the distance matches the finger on views of different sizes. They should also check that going back enables forward, and that an in-page move enables back.